Prepared reports lay tables out badly. Column widths come only from the template, so long texts and captions get clipped or run into the next cell, and numbers can be cut. Every row has one fixed height, so a long note cannot wrap. A template designed for landscape paper runs off the edge of portrait paper. Exports have to guess cell types back from the displayed text. The document title is always "Отчет", and chart series names cannot depend on the report's variables. Reports should stay readable on any paper, with every number shown whole, and should export typed values.

Today the preparer takes table column widths straight from the template: either the column definition's width or the object's firstColumnWidth/columnWidth. Every row is o.rowHeight tall, cells never wrap, and a cell is right-aligned whenever its value is a number. Paging counts rows with floor((limit − y − rh) / rh), which only works for uniform rows. Header and footer objects are placed at their template position even when that lies past the printable width. The report title is hard-coded. Chart series titles are copied verbatim. evaluate returns only a string, so whatever exports the grid has to parse that string back with the locale to find numbers and dates.

First I'll split column handling out of the table routine into three steps: collecting the columns, fitting their widths, and computing each row's height. A column width of 0 will mean "size from the content". For such a column I take the widest of three things, clamped to the auto-width bounds: the caption at bold weight on at most two lines, the widest plain text, and the widest number. Any column that is too narrow for one of its numbers gets widened. Texts that don't fit are cut with "…", unless the column wraps. The caption width search runs between the longest word and the caption's one-line width, because a word must never be broken. Digits are equally wide in these fonts, so among numbers I only measure the longest strings, and I measure each distinct text once. Even so, this makes many more measurements than before. Building a QFont and QFontMetricsF on every call would be wasteful, so I'll cache the metrics per family, size, bold and italic. The cache is thread_local, like the measuring image, because preparation probably runs off the GUI thread. Box widths get a small margin, since screen hinting can draw text a few percent wider than it measures at 1,200 dpi.

Row heights become variable. The caption row, and rows with wrapping cells, take the text height plus one millimetre, but never less than o.rowHeight. Paging then sums heights instead of dividing, and places at least one row under the caption row. The check before a new page uses the caption row plus the next row, with nothing added when there are no rows left. Once widths are fitted, each column is also capped to the width remaining on the page. That cap can in principle bring back a narrow number column, but only when a single column is wider than the width remaining on the page.

Every object, in bands and in headers and footers alike, is moved left, and narrowed when it is wider, so that it fits the printable width. This is what lets a landscape template print on portrait paper. Primitives from page header and footer bands get marked as repeated.

For exports, evaluate and expandText will fill in a typed value, but only when the text is a single expression and nothing else. The typed value is a QDateTime for a datetime format, Date, or a serial-number date; a number for numeric values; text otherwise; and nothing for null. Table cells carry the dataset's typed value, and alignment follows that value. All of this needs a value field and a repeated flag on Primitive, typedValue on Dataset, and the grid export reading the value instead of re-parsing text. The title comes from the DocumentTitle variable when it is set. Series titles are expanded as expressions, so a template can name series through variables.

Tests should check that table texts and numbers stay whole or end in "…", that a wrapped note row pushes the next row down, and that nothing falls below the footer. They should cover portrait paper keeping every object on the page, the document title, and typed values surviving export. The shipped-template page count is no longer fixed and should be asserted only as a lower bound.